In `relatedBookPart`, the part found in `pkg.parts` is held as a const `XFile*` and then has its constness cast away before the `dynamic_cast` to `T*`, even though callers get a mutable `T*` back. The lookup should carry the pointer's real constness so the function is correct without `const_cast`.

Today `relatedBookPart` walks the workbook relationships of the given type. For each non-external one it resolves the target against `pkg.workbookPart` and looks it up in `pkg.parts`. The result goes into a `const XFile* named`, and then `dynamic_cast<T*>(const_cast<XFile*>(named))` strips the const again. The function returns a non-const `T*`, so const here only adds a cast that hides the real contract. If the find ever handed back something genuinely const, that cast would also hide a real problem. The `const_cast` looks like a workaround, not a design.

The straightforward fix is to declare `named` as `XFile*` and cast directly. That relies on `pkg.parts.find` on this `pkg` yielding a mutable `XFile*`. `pkg` is a `const Package&`, so I still need to check the find overload and the `parts` member's pointer type. If find only offers a const result, that container needs adjusting rather than reintroducing the cast here. The other paths keep their behaviour: external relationships still get a null `named`, a missing target with a `missing` vector still gets recorded and skipped, and a wrong type still reaches `refuseRelatedPart`. No new behaviour needs a test, but a compile check plus the existing related-part tests should confirm it.